The game has no usage text. Running brakkan with "--help" is refused as a bad option, and an unknown option is reported with no pointer to a list of valid ones. A player who is trying to start the game has no way to learn what its 45 options take or do. I want "--help" to print every option on its own line, with its value and its effect, and then exit successfully. This has to work before any data, log or config is set up. Bad-option errors should say where the list can be found.

Today, parse_command_line walks argv against the options table, whose entries carry only a name and a kind. Anything it does not know comes back as command_line_error with "bad option '...'". Nothing in the table can describe an option to a reader. So I give each entry a value name ("" for a flag) and a help line, and the usage printer reads those. That keeps the usage in step with the table, where a separate text block would drift. main has to check for help before message_ring_clear and before the data and config setup, because a player asking for help may not have set anything up yet. A separate scan suits this better than a new parse status: parsing stops at the first error, so "--bad --help" would never reach the help.

The scan has to follow the parser's rules for where an option stands. A valued option consumes the next word, so in "--track --help" the "--help" is a track name. "--password=--help" is a value, everything after "--" is a file, and "--help=1" does not count. Other options before "--help" still let help through, and so does an unknown option. The test should pin each of these cases, plus empty argv. The bad-option message gains "(brakkan --help lists the options)", so the existing error expectations change to match.